SVG files can't be opened or imported through the application's file I/O today, because no SVG filter is known to the file I/O layer at startup. Users need SVG support wired in during application setup, the same way the existing formats are, so SVG artwork can be loaded.

Right now appSetup registers filters and hooks in a fixed sequence. DV_FilterVXQ::registerWithFileIO runs first, then the text source hooks are installed, then the stored user-level logon is applied. Nothing in that sequence mentions SVG, so the file I/O layer probably never offers it. The SVG filter class lives under fileio/filters rather than fileio/filter, where the VXQ filter header sits. That path difference is easy to get wrong, so the include needs a careful check. I will add the header and call DV_FilterSVG::registerWithFileIO from the same setup routine, following the VXQ pattern instead of inventing some lazy registration elsewhere.

I am placing the call after PW_UserLevels::applyStoredLogon. That is fine as long as registration doesn't depend on user level, which I still need to confirm. It also still runs before the instance lock is taken. A test should start the app and check that the file I/O registry lists SVG and that opening an SVG routes to that filter. It should also check that appSetup doesn't register the filter twice if it is called again.